The headless test backend's entry points sit in a top-level `headless` namespace. Everything else the platform layer offers, such as `plat::PadState`, `plat::PadBit` and `plat::WindowOptions`, sits under `plat`. This split is confusing in tests that use both, and a bare top-level `headless` name can clash with other code. The headless API should live inside the platform namespace, reached as `plat::headless`. Every caller needs updating so the recorded-run tests, the whole-game test, the entry-in-parts test and the command-line player all build and behave as before: same scripts, same frame limits, same reference shots.

Today the recorded-run tests drive the game through free functions in a namespace called plain `headless`. `Reset` clears state, `SetKeyScript` takes a vector of `KeyEvent`, `SetFrameHook` and `SetFrameLimit` shape the run, `SetPad` and `UnplugPad` drive a controller, and `PresentedFrames` reports how far `ZemMain` got. The same tests already write `plat::PadBit(plat::PAD_BACK)` in the pad map and `plat::PadState{...}` in the lambda that calls `headless::SetPad`, so one statement mixes two namespaces for what is really one platform layer. That inconsistency is the need here. The backend is part of the platform abstraction and should be named under it.

The cleanest fix is to move the headless declarations into `plat::headless` and qualify every call site fully. I could add a `using namespace plat;` at the top of each test, or keep a `namespace headless = plat::headless;` alias. I don't want either. An alias would let the old spelling live on and hide the move. A using-directive would pull all of `plat` into test files that also have their own helpers such as `TakeScreen` and `ResetOptions`, which invites ambiguity. Writing `plat::headless::` in full matches how `plat::PadState` is already written in these files.

In this file there are two tests, `FrontEndScreensMatchTheirReferences` and `ExtrasScreenByKeysAndPadMatchesItsReferences`. Both need the `Reset`, `KeyEvent` vector, `SetKeyScript`, `SetFrameHook`, `SetFrameLimit`, `PresentedFrames` and teardown calls requalified. The second test also needs the pad calls inside the frame hook requalified. No numbers change: the frame limit stays 3000, the bounds of 2200 and 2100 presented frames stay, and the checkpoint frames and tap frames stay. The rename must not alter behaviour, so reference images should still match byte for byte.

The other callers have to move too. The entry-in-parts test's `Play` and no-data test, the whole-game `Player` which calls `SetKey` around the ending scroll, the island-one recording fixture that reads `FrontPixels`, and the command-line player all need it. The command-line player's `ParseKeyEvent`, `ReadKeyFile`, `WriteKeyFile`, `SavePage` and `SaveScreen` use `KeyEvent`, `FrontPixels`, `HardwarePalette`, `SaveFrontPng`, `FrontRgb` and `WritePng`. The header and implementation of the headless backend themselves need the namespace wrapped. I'll probably grep for `headless::` not preceded by `plat::` to be sure nothing is left, since any leftover is a compile error rather than a silent bug.

One edge case is brace-initialised `KeyEvent`s like `{frame, key, true}` pushed into the vector. They depend only on the aggregate layout, which doesn't change, so they keep working once the vector's element type is requalified. Another is ADL. No call relies on argument-dependent lookup to find a headless function, because all of them are explicitly qualified, so moving the namespace can't change which overload is picked.

For testing, the existing suites are the check. They must compile against the new namespace and still pass. In particular, `PresentedFrames` must stay under each bound, showing the run ended by EXIT. The pad-driven extras test must still end with `StartIslandChoice` at 2 and `StartIslandIndex()` at 1. The screenshots must match their references, confirming the move changed names only.